The sample settings file that documents the store's configuration says nothing about the VAT-rate change of 2011-01-01, even though the program can now plan it, carry it out and rebuild short receipt names. Without guidance, a reader cannot tell how short names are built or limited, which night step applies planned VAT changes, which till transmission module actually sends the new rates to the tills, or which retail networks get all their short names rewritten. The sample should document and set these keys so stores can configure the feature correctly.

The sample is a commented TOML-like text held in kSample. Today its Towary section covers only the allowed index lengths. The night-job list in Kroki names four steps, ending with the status 5 step for products with status 4 or 8 and no stock. The FrontOffice part holds the till server's host, name and port. The "Inne" part opens straight with alternative prices. Nothing in it touches VAT changes, short names, the till transmission module or the network name. The new VAT work reads all of these, so a store that copies the sample ends up with none of them set.

Short names first. I add "Długość krótkiej nazwy" = 20 under Towary. The comment says the name always has exactly that many characters, allowed from 1 to 40, and that the last one is the VAT fiscal letter. A nested table, Towary."Krótka nazwa", holds "Dodatkowe dopuszczalne znaki": the Polish letters plus ".,%-/". The comment has to say that ASCII letters, digits and spaces always stay, and that any other character becomes a space. That gives the reader the whole rule without looking at the name builder. I keep this next to the index lengths because both are Towary parameters, not new top-level tables.

For the night job I append the new step's GUID to Kroki. I also fix the punctuation of the comment above it: the old last entry ends with a period, so it gets a semicolon, and the new entry ends the list. The description says it applies changes planned for the day of reading and earlier. That differs on purpose from the status step's "na jutro i wcześniej" wording, so I keep the two phrasings exact and don't copy one onto the other.

The till module goes in its own table, FrontOffice."Serwer Kasowy", right after the till server host and port. It sets "Moduł transmisji do kasy" to XmlBasedServerCommunication.bpl. The comment warns that only with that module does a VAT change send the day's rate configuration as a file in the store's outbox/tills directory. With any other module the tills have to be reprogrammed by hand. Setting this in the sample means the demo exercises the file sender that the host now registers. Finally, an [Inne] table with "Nazwa sieci" = "SKLEP" goes before Inne."Obsługa wielu cen sprzedaży na kasie". The comment explains that only the KVR and DRUMA networks also rename every product's short name once, on the 2011-01-01 change. SKLEP is deliberately neither of them, so the default demo keeps its names.

Edge cases: [Inne] has to come before its dotted subtable, or the parse order gets confusing. The allowed-characters string is UTF-8 inside a raw string literal, which is fine. The length range 1 to 40 is only stated in the comment; enforcing it is up to the reader code and still needs a look there.

A test should parse the sample and check these values: the length 20, the extra-characters string, five Kroki entries with the new GUID last, the module name and "SKLEP". A further test should run a store built from the sample through the VAT step and confirm a till file appears under outbox/tills.